If starting the calculation engine module fails partway, for example because another module already provides one of its interfaces, the contract formula class is taken, or reading options hits a database error, the module is gone but what it published stays behind. Clients, the formula factory, scripts and the global module pointer keep code and pointers of a dead module. Every published step must be undone before the error leaves. Separately, a product type without a stored identifier gets a fresh one on every settings load, so its registrations drift. The identifier must stay stable until the rows are reread, without saving it to the table.

Today the constructor mixes building the module with announcing it. It sets the global `dmPluginNWMCalculations` and registers `FExtFunc` for `INWMCalcExtFunc` and `INWMCalcRunControl` before a single record set exists. The formula class registration and `CreateFormula` sit between the record sets and the units, and the units, the XML import item, the client notification and the `FinanceCore` script variable come at the end. If anything throws in between, the destructor never runs, because the object was not finished. The interface registrations, the formula factory entry and the global pointer then all point at freed memory. Even a normal teardown never removes the interface registrations; the destructor clears the formula, unregisters the formula classes and removes the script variable.

My plan is to split the constructor into its real phases. Private construction goes first: record sets, units, the language, and the reporting sources read from `RunMode()`. Then comes one publishing step that makes the engine visible: the global pointer, both interface registrations, the formula class and the contract formula, the script variable, the XML import item, `NWMCalcClient.Loaded()` and `EngineAvailable`. Its counterpart, `Withdraw`, undoes all of that, and the destructor calls it too, so both teardown paths share one code path. The constructor wraps `Publish` in a try block, calls `Withdraw` on failure and rethrows. The alternative the code suggests is guarding each registration with its own RAII handle, but the steps have different owners, from host registries to the factory to scripts. A single tolerant withdraw keeps the order visible in one place.

For `Withdraw` to be safe halfway through, every undo has to tolerate a step that was never made. `UnRegisterFormulaClasses(this)` and clearing `FContractFormula` are fine either way. Interfaces are removed by owner through `THostRegistries::Current()` when a registry exists. The global pointer is reset only if it is still this module. The script variable is the one whose removal might hit someone else's registration under the same name, so I track it with `FFinanceCorePublished`. `EngineGoing` comes first so clients let go before anything else is dismantled; I still need to check that it is harmless when `EngineAvailable` never ran.

`EngineAvailable` now hands back client errors instead of throwing. A failing client is its own module's failure, and the host takes that module down. A client registered outside any module has no owner to fail, so its error goes to `ShowException` rather than killing the engine. Setting the global pointer later means the units are now built before it is set. I need to confirm none of them reads the global during construction instead of the reference passed in.

`FReportingSources` lands in this refactor too: Contracts comes from `nwmFinanceCalculations` and Persons from `nwmPersons`. A stub `ExecuteTableAction` answers -1, as the header's comment describes. In `LoadProductSettings`, an empty `globalrecuid` currently gets a new GUID every call, so form designer items and reminders change identity between loads. I'll write the generated value into the loaded row with `SetLoadedValue` at `RecNo()`, so later calls find it until the rows are read again, while the table stays untouched.

Tests should pin down several things. Two `LoadProductSettings` calls must yield the same non-empty identifier, the remember item must use that identifier plus "QUIT", and the stored column must stay empty. Each mode combination must produce the expected reporting sources. Ideally there is also a case where publishing throws, checking that the interfaces, the formula class, the script variable and the global pointer are all gone afterwards.